Keyboard and screen-reader use of the palette window is patchy. Tab order is only partly set. It runs from the search field to the list, or from the search field to an empty state's buttons. The toolbar buttons, the scope buttons and the footer buttons land wherever Qt happens to put them. The scope buttons look like a row of plain buttons to a screen reader, with no hint that they are one exclusive choice. When typing produces "No Results", nothing is announced. Someone working without a mouse or without sight should be able to move through the whole window predictably and hear what is happening.

Today the constructor makes one call, `QWidget::setTabOrder(searchField_, list_)`. When an empty or error state is shown, `orderEmptyStateButtons` chains the search field to each of `emptyView_`'s buttons. Nothing places the toolbar widgets, the scope buttons in `scopes_` or the `footerButtons_`. Their position in the Tab cycle depends on creation order and on whichever earlier `setTabOrder` calls happened to splice them. The application menu button is added later in `setApplicationMenu`, so it is never placed deliberately either. The scope bar is a `QButtonGroup` of checkable buttons in a bare widget. A screen reader hears separate buttons, not a named set of choices.

I want one routine that describes the whole window top to bottom and links it as a single chain. That replaces separate pairwise calls that each fix one corner. The routine, `orderTabStops`, lists the focusable toolbar widgets first (skipping the search field if it sits in the toolbar, and anything with `Qt::NoFocus`). Then it lists the search field, the scope buttons, the list, the empty view's buttons and the footer buttons, and calls `setTabOrder` on each adjacent pair. Because the chain is rebuilt from scratch each time, I can call it wherever the set of widgets changes. That means the constructor, `setApplicationMenu` after the menu button is added, and `updateContent` after `emptyView_->show(state)` has possibly created new buttons. It is simpler than trying to patch individual links as parts come and go.

Some edge cases matter. The list and the empty view's buttons are both in the chain even though only one of them is visible at a time. Qt's focus chain skips hidden and disabled widgets, so an empty state's buttons stand in the list's place, and disabled Run/Copy/Edit drop out on their own. Probably only the checked scope takes Tab, since exclusive checkable buttons in a group behave that way, and arrow keys move within the group. For the scopes, I mark the bar as a group named "Search Scope" and each button as a choice. The settings shortcut key row gets the same treatment, so that both present as radio buttons under a grouping.

For "No Results", I want an announcement without moving focus out of the search field, because the person is still typing. I compute `speak` before replacing `shownContent_`, and only in the default branch, so the list and loading states never speak. It is true only when the kind or title differs from what was shown before. That way, each further keystroke that keeps the same empty state stays quiet. I call `emptyView_->speak()` after `shownContent_` is updated. Probably the empty view's title needs to be exposed as an alert carrying the message as its description, and that still needs a look in the view itself.

Tests should pin down several things. First, the full Tab cycle from the search field through a scope, the list, the footer, and round through the toolbar back to the field. Second, the cycle with no results, where the state's buttons replace the list and the disabled actions disappear. Third, the scope group's roles, name, checked state and arrow-key movement. Fourth, that "No Results" appears as an alert with its description while focus stays in the search field.